Every flight group carries all 24 of its goal-string fields inline, even though most groups have none. A large mission therefore drags megabytes of zeros through every load and save. Groups without goal strings should cost almost nothing, and saved files must stay byte-identical.

Today `WriteGoalStrings` walks `mission.FlightGroups`. It prefetches a group `kGoalStringLookahead` ahead with `PrefetchGoalStrings(false)`, then writes each field of `groups[i]->GoalStrings` through `WriteShortTextEntry`. The goal strings are moving behind a pointer on `FGObject` that stays null while every field is empty. So `GoalStrings()` becomes an accessor that can return null, and this loop has to handle that case.

For a null group I write `FGObject::kGoalStrings` zero bytes and move on. That matches what the reader's new fast path consumes: one zero lead byte per empty entry. I should confirm that `WriteShortTextEntry` also emits a single zero for an empty field, so output stays identical either way.

I rule out two alternatives. Calling `EditGoalStrings()` would allocate on save and defeat the point. Going through the const `GoalStringAt` per field would work, but it does 24 lookups just to produce zeros. The prefetch loses its read/write flag, so the call here simply drops `false`.

A test should save a mission that mixes groups with and without goal strings and check the bytes are unchanged. It should also check that saving leaves an empty group's pointer null.